A label queue set up with a custom default page size, for example with `lpadmin -o PageSize=Custom.45x65mm`, prints on the wrong paper. The scheduler reports that default as "unknown", so we fail to find it and quietly lay the page out as A4. The queue's custom-size limit keywords can also show up among its papers. The queue's real default size, or a custom size the user picked, should be honoured. When no paper size can be determined, or a label would fall off its page, nothing should print and the user should be told why, not shown a generic print failure.

Today the session decides the default paper in `queue_default_media`. It checks the user's lpoptions `media` or `PageSize` first, then falls back to the queue's IPP `media` default. The paper list is built once per learned queue from `media-supported`. When the queue's default came from a PPD as `Custom.45x65mm`, the scheduler has no media keyword for it and answers "unknown". That string matches nothing, so `use_default_paper` leaves `paper_mm_` empty. `painter()` then silently falls back to `QPageSize::A4`. A 45 by 65 mm label gets laid out on A4 and sent. The supported list may also carry the custom-size limit keywords, and those get numbered as if they were papers.

The PPD already knows the real default. I already open it in `dpi_from_ppd` for the resolution. I'll turn that into one PPD read per learned queue that returns both the resolution and `DefaultPageSize`. Resolution keeps its order: the IPP `printer-resolution` first, the PPD second. One consequence is that the PPD is now fetched for every queue learned, not only those missing a resolution. It is still only once per queue, so that is acceptable. The queue's own default becomes the IPP default unless it is empty or "unknown", and the PPD's `DefaultPageSize` otherwise. I'll split the user's default (`user_default_media`) from the queue's own default. That lets the caller prefer the user's and fall back to the queue's. The persistence check that compares against `e->media` should then compare only the user's setting, which is what it writes.

A custom size has to become a real paper in the catalog, or `find_media` never finds it. I'll keep the queue's listed media in the learned queue and build the catalog at open time. I append the queue's own default and the user's default when either parses as a custom size and no listed paper already has that name or size. Appending at the end matters because the listed papers keep their numbers whatever the defaults are. Since the user default can change between opens, the catalog can no longer be cached per queue. Sizes are compared with a tolerance below a hundredth of a millimetre, because the scheduler works in hundredths. When the default is a custom name whose size the queue lists under another name, `use_default_paper` must look the size up among the entries and pick that paper.

The A4 fallback goes. If no paper could be read, `painter()` hands back a painter on a 1×1 image sink so the run can draw on harmlessly. It records a refusal message that names the queue and the default as the queue gave it, which is why I keep `unread_default_`. `new_page` must cope with there being no `QPdfWriter`. `end_document` aborts and returns false whenever a refusal is set. `abort_job` must also drop the sink.

While I'm making the session able to refuse, I'll also refuse labels that miss their page. The canvas reports each mark with its kind through `note_mark`, and each page gets its size in twips. At the end, a blank verdict or a cut barcode produces its own message instead of a job. The issue runner has to ask for `refusal()` and show it in place of the generic print-failed text. The canvas overrides every drawing call so that marks are reported before they are painted.

Tests should pin down several cases. A queue whose IPP default is "unknown" and whose PPD default is `Custom.45x65mm` should end up on a 45×65 mm page. Listed papers should keep their numbers when custom defaults are appended. A custom default whose size is already listed should map to the listed paper and not add a duplicate. Custom-size limit keywords should be left out of the list. A queue with no readable paper should send nothing and report the unreadable-paper message. A label drawn wholly off the page, and one whose barcode crosses the page edge, should each be refused with their own message. Reopening a session should clear any earlier refusal.